The program's reaction to an outside request to end (the machine shutting down) lives only inside the program's main entry point, so there is no way to test it. We want that reaction reusable from the ui layer and covered by a test: first cancel a dialog waiting for an answer, then close the main window.

Today the main program holds AufAnfrageBeenden. It cancels the active modal widget with ui::cancelWindow and retries on later turns of the loop, up to 50 times. Once nothing modal is left, it closes HauptFormular, or quits if there is no main window. Because this sits next to main and reads a global, a test cannot reach it. I am moving it into the EndRequest module as ui::closeForEnd, taking the main window as a parameter. Inside, I hold it in a QPointer so that a window destroyed while the retries are still pending falls back to quitting. The main program then hands in HauptFormular, and the QApplication, QTimer and FormBase includes move with the code.

The test should raise SIGTERM from a single-shot timer while a QDialog parented to a shown main window runs exec(). It checks that exec() returns Rejected, showing the dialog was cancelled and the code waiting on it went on. It then uses QTRY_VERIFY to check that the main window ends up hidden on a later turn, since closing it comes after the cancel.